The star pass gets two things from hidden global state. The view it spreads stars over comes from a global, and the frame driver's sprite cores and the skipping of stars behind the Moon come through two global function-pointer hooks. Those hooks are set elsewhere and read mid-draw. That makes the pass hard to reason about, hard to benchmark, and tied to one global scene. The view and the optional sprites should be passed to the star-drawing entry points explicitly, with the same drawing results.

Right now StarPass reads the view from a global (sceneView) and StarPlace does the same. The frame driver can hook in through two extern function pointers. starCoreDraw replaces a core's sphere and starSkip leaves a star out. To tell which core it is drawing, the pass keeps a file-local drawingStar index that is -1 outside it. DrawTwinkleStar checks both the hook and that index. The coupling is all implicit. A caller has to set globals before the call and clear them after. Nothing ties the hooks to the frame they belong to, and it probably won't hold once scene state is gathered into one shared struct.

I'll give StarPass the view and an optional const StarSprites pointer that defaults to null. StarPlace will take the view as its first argument. A private helper will take the sprites and index; it lays the core down from the sprite when sprites are given and draws the sphere otherwise. DrawTwinkleStar stays public and keeps its signature, and it always draws the sphere. That way it keeps behaving as it does today when called on its own. With sprites, the stars that the sprites mark hidden are left out. That replaces starSkip, and the frame driver now keeps those hidden marks up to date itself. The header needs scene_view.h and a forward declaration of StarSprites. Callers of StarPlace, such as FlareBox and the benchmarks, have to pass the view. A test should check that passing no sprites draws exactly what the old null-hook path drew, and that hidden stars are left out only when sprites are given.